The blitting and surface tests carry their own pixel-by-pixel comparison helper, and the rectangle tests repeat the same three-line check for each case. Now that a whole `Surface` can be compared for equality with `==`, the tests should use that directly instead of keeping a private comparison routine. The repeated rectangle and point-in-rectangle checks should be folded into table-driven loops, and each failure should still say which case broke. The behaviour under test must not change. The aim is shorter, easier-to-extend tests that rely on the surface's own notion of equality.

Today `ExpectSamePixels` compares two surfaces by asserting equal width and height, then walking every pixel with `ASSERT_EQ`. On a mismatch it reports the coordinates. It is a void helper, so the `ASSERT_*` macros only return from the helper, not from the calling test. That quirk works, but it is easy to misread. Every caller just wants to know whether two surfaces hold the same picture, which is exactly what `==` on `Surface` should say.

I plan to drop the helper and write `EXPECT_TRUE(a == b)` at each call site. That covers the exhaustive clipping loop, the empty-surface case, the same-size `StretchBlt` copy, the no-op `StretchBlt` calls checked against a saved `before` copy, and the three ink tests that compare against a freshly made `Surface` after `FillBlack`. The alternative of keeping a helper that now calls `==` would only add a layer over one operator.

One point needs checking before I rely on it. Equality should mean size plus pixels and nothing else. The ink tests compare a surface whose ink state has changed (direct `SetPixel` writes made it unknown, then a whole fill restored it) against a brand-new surface. If `==` also compared ink bookkeeping, those comparisons could fail for reasons unrelated to the pixels. I still need to look at how the operator is defined. It probably compares dimensions and pixel data only, and that is what these tests assume.

The cost is diagnostic detail. A failed `EXPECT_TRUE` no longer names the first differing pixel. In the clipping test, `SCOPED_TRACE` still records x, y, w, h, sx and sy, so the failing case is still identifiable. Elsewhere each comparison is a single named scenario, so knowing which line failed is enough. Switching from assert-in-helper to `EXPECT` also means a failure no longer stops at the first bad pixel. That suits the loop-heavy clipping test better.

For `IntersectRect`, the two touching rectangles and the inverted one share the same pattern: reset `out` to nines, expect false, expect all zeros. I will loop over those three `Rect` values and stream `Left` and `Top` into the failure message. Those pairs are distinct for the three cases, so a failure still points at one input. The comment merges into one sentence covering both the touching and the empty case. The aliasing check, where the output is also an input, stays as it is.

For `PtInRect`, I will iterate over two lists of coordinate pairs. The first holds the inside points (10,20) and (29,39). The second holds the outside points (30,25), (15,40), (9,25) and (15,19). Each uses structured bindings and prints x,y on failure. A short comment states the rule being pinned down: left and top edges are inside, right and bottom edges are not. The braced lists are built from `std::pair`, so the file needs `<utility>`. The tests themselves should still pin down the same facts as before: clipped blits match the model, empty sources and destinations draw nothing, degenerate stretches leave the surface untouched, whole black fills reset the pixels, and the rectangle helpers follow the Win32 edge rules.